The toys scene's element windows are hard to check against the scene's description: the current test builds ad-hoc probes per element. Windows should be plain bounds plus the passes they draw in, so one table can check every described window directly.

Today each window is a `ContentWindow` asked with `drawn(t, pass)`. Its start is reached through a nested `when.from`, as the runners code does. Pass sets like `sea_passes` and `toys_passes` answer through `.has(pass)`. The test wraps each element in a `std::function` and lists hand-picked probe times per element, so it mostly restates the code rather than the description. I am flattening the window to `from`, `to` and a pass bitmask, and I am taking the pass first in `drawn`. Pass sets become plain unsigned masks tested against `drawn_in_bit(pass)`. That way the test can hold literal bounds and mask values such as `in_light | in_main`, with `-never` and `never` for open ends.

In this scene pass, the ground and tank checks move to `drawn(pass, t)`. The sea and toys checks become mask tests, with the `&` parenthesised inside the `&&`. The `sea_shown(t)` and `toys_shown(t)` time gates stay as they are. Every other caller needs the same update: hatchback, car waves, wires, runners (which now read `runners_window.from`), old car, plates and the maze copies. The test should check that each element is drawn just inside its window and not just outside it, in its listed passes only.